What a colour box does when its list closes lives inside TsCustomColorBox::CloseUp. A cancelled list puts back the colour shown before it opened. A list closed on a colour keeps it, except "Custom...", which asks first. This rule should be stated once, beside the other colour-box helpers, so other boxes and tests can share it instead of copying it.

Today CloseUp works out the cancel flag and then applies the rule inline. If the list was cancelled and Selected() differs from FSelected, it calls SetSelected(FSelected). If it was not cancelled, and the item index is not negative, and the item is not the "Custom..." entry at index 0 while cbCustomColor is set, FSelected takes Colors(ItemIndex()). I want this as a template over the box type, declared next to CustomColorDialogStart and StyleListsColors. The box then passes itself, the cancel flag, its last chosen colour by reference, and whether the style lists "Custom...". Taking the colour by reference keeps FSelected owned by the box. The template only needs ItemIndex, Selected, SetSelected and Colors, so it is not tied to one class. It should read the index once, though a cancel may change it.

Behaviour must not change. The existing tests should keep passing: Custom cancelled keeps teal, Home then Escape puts back red with no dialog, and Enter on blue then Escape restores blue. While I'm there, the repeated OnIdle dialog-cancelling lambda in those tests becomes one fixture helper, CancelColourDialogs. It counts dialogs in a member and is cleared in TearDown rather than per-test ScopeExit.